In a multi-select data grid, extending the selection with Shift goes wrong once the cursor has jumped to an end of the table before the record count is known. Shift+End, Shift+Ctrl+Home, or a Shift-click or Shift-arrow after such a jump can select the wrong records, because the table numbers its positions afresh at that jump and nobody is told. Today the grid also forces a full count before a Shift-jump, which can be slow on large tables. The selection range should always run from the anchor record to the current record, without requiring a count first.

Right now the grid stores the selection anchor as a position, and `moveRows`, `goFirstOrLast` and `clickRow` record the current position before they move. Afterwards they correct it with `m_positionShift`, the running total of the renumberings that `linkRenumbered` has seen, and `linkRenumbered` also shifts `m_anchor` by the same amount. `selectRange` then walks positions in chunks using `EnsureResident` and `ResidentRecord`. This only works if every change to the numbering arrives as `PositionsRenumbered`. It does not. A jump to the end before the count is known makes positions count from the end, with the last record at -1. A jump from there back to the first record numbers them afresh again. In both cases the amount is not known and no event is raised, so a position captured before such a jump means nothing afterwards.

`goFirstOrLast` currently covers this by calling `data->RecordCount()` before it extends. That costs a full count on exactly the tables where the count was deferred. It also does not really fix the problem: the renumbering that the count triggers is measured against the fresh numbering, not the old one, so the previous position still ends up wrong. `moveRows` and `clickRow` have no such cover at all, so a Shift-arrow or Shift-click after an earlier unannounced jump reuses a stale anchor.

Rather than tracking shifts more cleverly, I'll hold keys. Records are numbered in key order, so the range from anchor to current is the same as the range of keys between them, and a key refers to the same record under any numbering. `m_anchor` becomes a key, and a small `currentKey()` returns the current bookmark's key. It returns nothing when there is no dataset, the dataset is inactive, or it is empty. `extendSelectionTo` takes the previous key as an optional. If there is no current key it does nothing; if there is no previous key it falls back to the current one. The logic for dropping the part of the old range that was left behind stays the same, just applied to keys. `linkRenumbered` ignores its argument and only marks records as modified and resyncs. `m_positionShift` goes away, and so does the forced `RecordCount()` call.

`selectRange` now reads pages straight from the table by key with `ReadRecords(nextKey, Chunk)`, with Chunk at 1024. It stops at the first record whose key is past `toKey`. It asks for another page only when the page came back full and its last key is still below `toKey`, and it continues from that key plus one. This depends on `ReadRecords` returning records in ascending key order starting at the given key or above, and on keys being integers. I still need to confirm both in the dataset. I also need to check that `ReadRecords` does not move the cursor and does not renumber while the grid is in the middle of a move.

I'll update the private declarations to the key-based signatures with short comments, and expand the data-set comment on `CurrentPosition` so it says the jump-to-end renumbering is silent and that data links should keep keys across cursor moves. `clickRow` still takes a position from the viewport, and `moveToPosition` still moves by distance, which is fine because that happens within one numbering.

Tests should cover four cases on a table whose count is not yet known. Shift+End selects everything from the anchor record through the last record. A following Shift+Ctrl+Home reselects from the top down to the anchor and drops the tail. A Shift-click or Shift-arrow after such a jump extends from the right record. A later `PositionsRenumbered` does not move the anchor. The fixture is being made generic over the table type, probably so a test can use a table subclass that defers or observes the count. It would be worth asserting that no count is forced.